The USB transport is tied to the driver's global state. GetButtonStatus reads through whichever transport is selected globally (g_pIoObject) rather than the object it is called on, so it fails with "no scanner" when nothing is selected. Device enumeration also decides which models to keep by consulting the driver's model table directly. This makes the transport hard to reuse and to test on its own. Callers should decide which devices are kept, and each transport should read its own buttons.

Today CAsicIO::GetButtonStatus picks up g_pIoObject and takes that object's lock, reads through it and copies its return code and long status. If the global is null it fails with kLongNoScanner, even though the CAsicIO it was called on is perfectly able to do the read. GetDeviceList calls MatchSupportedModel for every enumerated device. That couples the transport to the driver state and the model table, and tests have to set g_pIoObject by hand. I will make GetButtonStatus use its own IoLockStart, Read, GetReturnCode and IoLockEnd. A null status pointer still fails with kLongParameterError, and nothing is sent to the device in that case. The long status on a failed read is already this object's own, so I no longer copy it.

For the model selection I'll pass in a plain function pointer, bool(const DeviceRecord&), defined in the device record header, where null keeps every device. The filter runs before the inquiry probe, so a device it refuses is never probed. I considered having the transport keep calling the model table while the caller only overrides it. I prefer the callback because it removes the dependency outright. The re-listing inside InitializeDeviceOnce, when a device comes back under another handle, must use the same filter as the original listing. Otherwise a reconnect could pick up a device the caller excluded. So the constructor takes the filter and stores it. The transport table row functions AsicIoGetDeviceList and CreateAsicIO gain a filter parameter, and whoever fills the table probably needs to pass a filter based on the model table. That still needs a look.

Tests should list with a filter that keeps only the RM-305XT and create the transport with that same filter. The button test should read through io_ without touching g_pIoObject. It should also check that a null status gives 2005 and sends no further command.